The AVX-512 path of the block update does not use what the hardware offers. It subtracts a panel product from rows sixteen columns wide, but it works four rows at a time. That leaves most of the 32 vector registers unused, and there are too few independent accumulators to hide the multiply-add latency on both FMA units. The AVX-512 kernel should handle larger row tiles so the update runs faster on those machines. The results must stay bit-identical for every row count, including counts that are not a multiple of the tile height.

Today block512 walks the rows in groups of four. Each group keeps eight accumulators: a0..a3 for columns 0–7 and b0..b3 for columns 8–15. For each s it loads the two panel vectors once, from ub + s*W and ub + s*W + 8, and broadcasts l for each row. At the end it subtracts the accumulators from rows[r] + col. Leftover rows go through a one-row loop that does the same work with two accumulators. The four-row body is written out by hand, which makes growing it tedious and easy to get wrong.

The bottleneck is register use and latency coverage. AVX-512 has 32 zmm registers, and the four-row tile uses about eleven. Eight FMA chains are not enough to keep two FMA units busy given the FMA latency, so the loop stalls on dependencies. An eight-row tile needs sixteen accumulators, two panel vectors and one broadcast, nineteen live registers in total. That fits easily, gives enough independent chains, and also halves how often each panel row is reloaded per output row.

I don't want to hand-write an eight-row variant beside the four-row one and the one-row tail. I'll write a single template, tile512<R>, that holds arrays of R accumulators and R row pointers into l, with the per-row loops marked for unrolling so the arrays become registers. block512 then runs eights, then fours, then single rows, and each step passes rows + r and l + r*kb. That keeps the structure the file already uses, descending tile sizes, and removes the duplication. I considered a six-row middle step, but eight then four then one is simplest. The counts at most a handful of rows take the slower path, so a six-row step adds little.

Determinism is the main constraint. Every output element must sum its products in increasing s, starting from zero, and subtract the total from the stored value only once at the end. That holds for each R because the loop order over s and the accumulation pattern do not depend on the tile height. So a row gives the same bits whether it lands in an eight, a four or the single-row tail. I'll state this in the comment so nobody later splits the accumulators or reorders the sum.

Edge cases: count below 4 goes straight to the single-row loop. Counts like 12 or 13 take one eight-row tile, then one four-row tile, then the remainder. With kb of zero the accumulators stay zero and the rows are unchanged, as before. The template needs the avx512f target attribute itself, since an inline helper without it would not compile the intrinsics. The `#pragma GCC unroll 8` also needs checking: if GCC leaves the arrays in memory, the speedup is lost. The function signature of block512 does not change, so callers need nothing, though the dispatch around it is still worth a look.

A test should compare block512 against blockGeneric for counts from 0 through something like 17, to cover every mix of 8, 4 and 1, with random data and several kb values. It should require exact bit equality, not a tolerance. It should also check that columns outside col..col+15 are left untouched, and it should be skipped on machines without AVX-512.